The Fit window only fits shots typed in by hand. A chronograph or radar string (a LabRadar series folder, a Xero file) has to be copied in number by number. I want to import such a string, see it shot by shot with the bad shots marked and explained, and choose which shots count. The fit should then use the string's measurements too, and the string should still be there next time.

Today FitWindow keeps only the typed table, the fitted laws and the save state of the shots file. run_fit builds its shots from complete_shots and its inputs from shot_fit_inputs. Nothing can hold an outside string. So the header needs a few things: Import…, use-the-mean and forget buttons, a QTreeWidget so each shot can open to its gates and track samples, a summary label, an optional ShotString, and a string_save_failed flag that mirrors save_failed, since the string is saved to its own file beside the preferences. I add a forward declaration for QTreeWidget and include solver/shot_string.h. I also expose refresh_fit_results so the ranked laws can be shown again once a fit is forgotten.

In run_fit, a problem index past the typed lines has to be named as an imported shot, not read from lines. The status should report the MV that was actually flown. Tests should pin down the tree's shape, the greyed and described set-aside shots with their reason text, the checkbox toggling, and that a refused import leaves the window as it was.